When kvtool gets a termination signal during Set to device and the write then cannot finish, because the tracker is switched off or the cable is pulled, the warning box still gives the usual advice. It says the fields keep the settings and suggests pressing Set to device again or exporting them. The window closes as soon as the box is answered, so that advice cannot be followed and the user is misled. In this case the box should still name the messages the tracker lacks. It should then say that kvtool is closing, that the fields are not kept, and how to restore the settings afterwards.

Today ReportLostTransfer and ReportUnfinishedWrite build their boxes as a fixed start, then the progress description from m_writeProgress, then a fixed end, WRITE_LINE_LOST_END or WRITE_UNFINISHED_END. Those endings assume the dialog stays open. WRITE_UNFINISHED_END, for example, tells the user that the fields keep the settings and that Set to device can be pressed again. A signal arriving mid-write goes through RequestClose. The dialog refuses it while busy and is asked again until it ends, so once the failure box is answered the dialog and the window close. The advice is then false, and it matters most here because the tracker really is missing settings.

The dialog has no memory that a close was requested, because RequestClose just forwards to OnClose. I will give TemplateDialog a flag that RequestClose sets, plus a CloseRequested() accessor. Then a small WriteBoxEnd helper on CDeviceSettingDlg can pick the ending: the normal advice, or a new WRITE_LEFT_ON_CLOSE_END when a close is pending. Both report functions use the helper, so the start of the box and the list of messages stay the same, and only the ending changes. I considered checking the application's signal state directly from the dialog, but that ties the dialog to the signal machinery. Keeping the flag on the dialog also covers any other code that calls RequestClose. Another option was to skip the box entirely on close, but the user would then never learn which messages the tracker is missing.

The new ending has to be accurate. It says the fields are not kept and that kvtool closes when the box is answered. Its recovery path goes through a settings file, Import and then Set to device, rather than the fields or an Export from the closing window. Other things stay as they are. A cancelled report still returns early, a finished write shows no box, and an ordinary close-box press does not set the flag, because only RequestClose does. I should still check whether any path calls RequestClose without then ending the dialog, since the text would be wrong there.

The test is parameterised over switching the tracker off and pulling the cable, because those two cases produce the two different box starts. It clicks Set to device and waits until the write of message 2 has been sent. It then raises SIGTERM, breaks the link, and caps any hang with a timer that ends the dialog. It expects exactly one box that begins with the right start and names "messages 2, 3, 4 ". The box must contain the close ending and must not contain "the fields keep them" or "Export them to a file now". The window must end afterwards.